The screen blitter choice still keys its fast path on the screen's MMX flag. Meanwhile the putters and the transformed-put paths now pick their routines from the screen's routine levels. The blitters should follow the same levels, so that one setting decides plain versus SSE2 everywhere and a screen forced to the plain level never gets vector blitters.

Today `blitter_member` takes a bool `fast` plus the order flag and slot. It returns the `fast_blitters` entry when `fast` is set and that entry is non-null and otherwise falls back to the plain one. `choose_blitter` sets `fast` only when the screen has `kScreenHasMmx`, a scanline size of 1 and a width divisible by 4. The MMX test is the odd one out: the putters and `gfx_transform_draw` now go through `screen_routine_levels`. I want the blitters to read the same levels. I will rename the table to `sse2_blitters` and have `blitter_member` take a `RoutineLevels`. It picks through `level_member` from plain, SSE2 and a null AVX2 entry, since the header notes AVX2 speeds up no blitter. I keep the geometry condition in `choose_blitter`. When it fails I pass `kPlainLevelOnly` rather than the screen's levels, so odd widths and scanline multipliers still get the plain member.

Edge cases: a null SSE2 slot has to fall through to plain, as the old code did. I am assuming `level_member` skips null members down to the plain one. Out-of-range order flags and slots still return null before any lookup. The header comments and the extern declaration change along with this. Tests should cover three cases. With levels that include SSE2, a filled SSE2 slot is returned. An empty SSE2 slot returns the plain member. Plain-only levels, and bad geometry, always return the plain member.